When a FIFO sits in the program folder under the diary's name (Datafile.txt) or the settings file's name (Sanvelo.ini), left by some tool or made by a mistaken mkfifo, the main window should still open. Reading from such a FIFO can wait until some other program writes into it, so a start-up that opens these files for reading could hang. The window should start without waiting and count as loaded. Saving a reading should say that Datafile.txt cannot be written, keep what was typed, and leave both FIFOs in place.

Opening a FIFO for reading blocks until a writer appears. So if start-up opens Datafile.txt or Sanvelo.ini as if they were ordinary files, the window waits on them. The production side probably needs to check what kind of file a name refers to, or open it in a way that cannot block, before reading settings or the diary. It should also treat a FIFO diary as one it cannot write, rather than replacing it. Where that check lives still needs a look, perhaps near the file-safety code the insertion tests already use. What I pin down here is the behaviour seen from the main window.

The test creates both FIFOs with mkfifo in a fresh ProgramFolder and then opens the window. A test that reproduces a hang must not hang itself, so I run a watchdog thread. Once ten seconds pass without start-up finishing, it sets letGo and keeps opening each FIFO with O_WRONLY | O_NONBLOCK, closing each one at once. A non-blocking open for writing only succeeds while a reader is waiting, so it has to be retried every 10 ms until the blocked open on the other side is released. The test then ends with a failure instead of stalling the run. When folder.Open() returns, started is set, the thread is joined, and letGo must still be false, with Loaded() true.

Next I fill the after-exercise fields with 120, 80 and 60 and call SaveReading. I expect exactly one message, "Datafile.txt が書けません。". The first field must still hold 120, so a failed save loses nothing typed. This matches how the entry tests treat a diary that is a directory.

Finally, stat on both names must still report S_ISFIFO. That rules out a fix that "repairs" the situation by writing a regular file over the settings file or the diary, for example through a temporary file and a rename. The program has no business removing something it did not create. The test needs atomic, chrono and thread, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open, close and stat.